When the vector-entry dialog or the which-vector dialog opens, the first edit field shows its value but the user cannot type straight over it. They first have to click the field or tab to it and then select its text. These dialogs exist to take a number. They should open with that field already holding the keyboard and its whole text selected, so the first keystroke replaces the shown value. This matters most in the which-vector dialog, where the field starts at 0 and nearly always needs replacing.

Right now both dialog procedures end WM_INITDIALOG with return TRUE. DlgProcEntPt fills its fields with mostracampo or mostracampoexato and calls mostrasistema. DlgProcEntIdx sets IDC_NVT to 0 with SetDlgItemInt and limits it to 2 characters with EM_LIMITTEXT. Returning TRUE lets the dialog manager pick where focus goes, and that choice does not reliably land on the field with its text selected. The user has to select the old value before typing, and that is exactly the step I want to remove.

The standard Win32 way to do this from WM_INITDIALOG is to call SetFocus on the control's window, select its text with EM_SETSEL over 0 to -1, and return FALSE so the dialog manager keeps the focus I set. Because both dialogs need the same two calls, I'll put them in a small helper, focacampo, next to mostracampo and lecampo in the field module. It gets declared in campo.h with a comment saying it belongs in WM_INITDIALOG and that the handler must then return FALSE. DlgProcEntIdx doesn't include campo.h yet, so it needs that include. I could put the calls in each dialog procedure directly, but the field module already collects these per-field operations, and the rule about returning FALSE is easy to forget, so it should be documented in one place.

The harder part is the Win32 layer. Its winuser.h says at the top that it declares only what the program calls, and it lists every function it implements. GetDlgItem, SetFocus and EM_SETSEL are not in it. I'll declare GetDlgItem and SetFocus next to the other dialog-item functions and define EM_SETSEL as 0x00B1 beside EM_LIMITTEXT. The header comment's list also has to name the new calls: GetDlgItem, SetFocus, and EM_SETSEL under SendDlgItemMessageA. Since that list is easier to keep current when it reads evenly, I'll rewrap it, because the GetMenu/EnableMenuItem line already runs long. The declarations are only half the work. The layer has to implement GetDlgItem returning the control's handle, and SetFocus moving keyboard focus to that control and returning the previous focus. Its edit control has to handle EM_SETSEL, including the -1 end that means the whole text. I still need to check how the layer tracks focus and whether returning FALSE from the dialog procedure actually stops it from resetting focus afterwards. If its dialog manager always sets initial focus itself, this does nothing.

For edge cases: DlgProcEntPt focuses IDC_E1, the first field. One of its fields may show a value through mostracampoexato, so its text can be longer than usual, but selecting 0 to -1 covers all of it regardless of length. In the which-vector dialog, EM_LIMITTEXT is set before the selection, and that's fine, because typing over a selection replaces it and stays under the 2-character limit. If GetDlgItem ever returned null for a bad id, SetFocus on null should be harmless. The layer's behaviour for that case still needs a look.

A test should open each dialog and check three things: the focused window is the intended edit control, its selection covers the whole text, and typing a digit replaces the shown value instead of adding to it. For the which-vector dialog, typing 3 should leave the field reading 3, not 03 or 30. Tab order and Enter/Escape handling through IsDialogMessageA should still work as before.